Decoding 24-bit and plain 32-bit uncompressed BMP rows is slow. Each pixel is put together from separate byte reads, shifts and ORs. Large truecolor images are the common case, so this inner loop matters. The wanted outcome is faster 24- and 32-bit decoding that gives the same 0xAARRGGBB output. It must not read beyond the pixel data, even when a row needs no padding and its last pixel is the final bytes of the file. The tests should be able to catch such a read.

Right now `Decode24` and `DecodePlainRgb32` build each output word by hand. They take src[2] into bits 16–23, src[1] into bits 8–15 and src[0] into the low byte, then OR in `kOpaque`. A file stores pixels as B, G, R (then alpha for 32-bit), so on a little-endian host a plain four-byte load already gives 0x??RRGGBB. I plan to add a small memcpy-based `LoadWord` and guard it with a `static_assert` on `std::endian::native`, which is why `<bit>` gets included. Memcpy avoids alignment and aliasing trouble, and the assert keeps a big-endian build from quietly swapping channels. For 32-bit, OR-ing `kOpaque` over the loaded word forces alpha to opaque whatever the stored fourth byte holds, so the result matches the current code. For 24-bit, I mask the load with 0xFFFFFF before OR-ing in `kOpaque`.

The catch is the 24-bit case. A four-byte load at src + 3x reads one byte past the pixel. Inside a row that byte belongs to the next pixel, so the read is harmless. The last pixel of a row is different: if the row stride has no padding, for example width 4 giving 12 bytes, that pixel can end the buffer. So I load words for the first width − 1 pixels and assemble the last pixel byte by byte. This relies on width being at least 1, which I still need to confirm the caller guarantees. Padding everything or copying rows into scratch would cost more than this single special case.

Tests have to be able to see an over-read. I plan to make the test helpers return buffers of exactly the right size: MakeBmp, the suite's ReadFile, and Cut, which should build a fresh vector instead of using resize. That way the address sanitizer catches any read past the end. I also plan a 24-bit case of width 4 with no padding, checking all four pixels, including the last one, which ends the data.